The decision rules are written but never run: a batch run only says "Checking archive" and logs nothing about descriptions, and the results line stays empty. Each archive should be decided, and a finding no rule covers should fail through the program's shared internal-error path.

Today the batch step calls an older entry point, applyDecisionRules, so the per-archive decision is never made. Test archives that hold no description come out with no "No FILE_ID.DIZ or PCB description found for" line and no "No Descriptions exist" results line. The batch loop should call decideFile. The rules code, for its part, still throws a local InternalError from run/InternalError.h with a "description kind" message when found.descriptionKind falls outside kNone to kDescSdi. That gives this module its own failure route, unlike the rest of the program.

I'll include diag/InternalError.h and call raiseInternalError() on that path, with no message. The test then probably expects InternalErrorRaised. It has to keep pinning down the same things for an out-of-range kind such as 3: stage left at 7, an empty log, and the results line unchanged. The header comment should just say "the internal error". The batch tests need the new log lines for each archive that gets checked, and the results line for a single file.